The shared pieces that CLI subcommands use for standard-stream handling are moving into their own command namespace. The inspect subcommand refers to them by their bare names, so it must keep compiling and behave exactly as before: FILE "-" still works, once.

Today RunInspect uses kStandardStream to count dashes among the paths and StandardInput to copy standard input once into a file that can be read again, with Reading::Again. It names both unqualified, relying on them being visible in qve::cli. Once they live under command, those names no longer resolve. I could qualify every use, but a using-declaration for each name at the top of qve::cli keeps the body untouched and matches how the decrypt subcommand is being updated. Those declarations sit outside the anonymous namespace, so that InspectArguments and RunInspect both see them. Nothing else in the logic changes. The empty-path and repeated-dash checks still throw kUsageError with the same messages.

While here I reword the comment above the StandardInput copy so it says plainly why the input is copied. The kind is decided from its first bytes, and a log's long blocks are read twice. Other subcommands that use these helpers probably need the same declarations and still need a look. Existing tests should pin down that "-" is read correctly, and that a second "-" is still refused with a usage error.